Opening an existing archive for rebuilding is slow when the archive holds thousands of entries. Before the builder hands control back, it reads every entry's local header one by one, and the caller waits on those thousands of small reads even if it never uses the old entries, or uses them only much later. The builder should become usable at once. The work of finding which old entries can be reused should overlap with whatever the caller does next. Copying ahead must still start immediately, and must still end behind the last reusable entry.

Today the TArchiveBuilder constructor walks the central directory in `raw`. It skips encrypted entries and methods other than store and deflate, then calls ZipEntryDataOffset for each remaining entry. That call reads the entry's local header from oldFd_. Damaged entries are dropped. Good ones go into oldEntries_, and entriesEnd_ is raised to the end of each entry's data. To let copy-ahead begin early, the constructor sets entriesEnd_ to oldSize_ around the StartPrefill call, resets it to 0, and after the loop lowers prefill_->Limit to the real entriesEnd_. All of this runs on the caller's thread, and the header loop is what costs: one read per entry.

I want the constructor to do only the cheap part. It will filter the directory into a vector of unchecked entries and then start the header reads on a separate thread through std::async. The results come back as a vector of (offset, asWritten) pairs in the same order as the entries. A lazy accessor, checkedEntries, calls get() on the future the first time anything needs the old entries. It then builds oldEntries_ and entriesEnd_ exactly as the loop does now, and lowers the prefill limit. After get() the future is no longer valid, so later calls just return the cached hash. That covers unchanged() and the lookup in Write. Write calls checkedEntries twice in one condition, and that is fine because the second call is cheap. I prefer this to a thread pool or to splitting the reads in parallel. One sequential pass off the caller's thread is enough to take the wait away, and it keeps the order and the entriesEnd_ arithmetic as they are now.

StartPrefill can no longer rely on the trick of setting entriesEnd_ temporarily. While the future is still valid, it copies up to oldSize_, because the directory at the tail is small and the limit is lowered later anyway. Once the entries are checked, it uses entriesEnd_. The `entriesEnd_ <= 0` early return becomes a check on that chosen end. A lowered limit is already seen between 16 MiB pieces, so shrinking it after the copy has started works as it does now.

There are edge cases. std::async with launch::async can throw std::system_error if no thread can be made. In that case I fall back to launch::deferred, so the reads happen in the first checkedEntries call. The destructor must wait on a still-valid future before closing oldFd_, because the worker reads that descriptor and unchecked_; otherwise it could read a closed or reused fd. The worker and the prefill thread both read oldFd_ at the same time. I still need to check that ZipEntryDataOffset uses positional reads rather than seeking on the shared descriptor. If it seeks, the two threads would interfere.

checkedEntries is const but mutates state, so the header needs oldEntries_, entriesEnd_, unchecked_ and headerCheck_ to be mutable. The header also needs <future>, and possibly <vector> and <utility>. The worker reads unchecked_ while the caller's thread leaves it alone until get(), so there is no race as long as nothing else touches it first. I still need to search the rest of the file for any other direct use of oldEntries_ or entriesEnd_, such as stopPrefill or the write path. Each of those must go through checkedEntries. checkedEntries is also not safe to call from two threads at once. That is probably fine, since the builder looks single-caller, but I still need to confirm it.

Tests should pin down several things. An unchanged file is still copied from the old archive with its original header. An entry with a damaged local header is rebuilt instead of reused. With copyAhead, the prefill stops at the end of the last valid entry's data and not at oldSize_. Destroying a builder that never touched its old entries neither crashes nor leaves a file behind. The deferred fallback gives the same entries as the threaded path.